Today the tool only reads index files: it can list their tags, dump keys and check a file's tree. It cannot build or rebuild orders on a table. It also cannot walk a table's orders by tag or check them against the records themselves. Users want commands to do this from the command line: index, reindex, tags, keys TABLE TAG and check TABLE. Binary or control bytes in keys should print in the same escaped \xHH form the existing key dump uses, so both outputs look alike.

The file that dumps the keys of an index file currently has a helper, printable, inside its anonymous namespace. It turns control bytes, 0x7F and the backslash into \xHH and passes every other byte through unchanged. runKeysOfFile runs each key's text through it before writing the record number, a tab and the key. The new order commands (keys TABLE TAG in particular) live in their own unit behind an order_commands.h header. They print keys in the same record-tab-key shape, so they need exactly this escaping. Otherwise a key with binary bytes would print one way under keys --file and another way under keys TABLE TAG.

I could copy the function into the new unit, but two copies would drift apart. Instead I move it out of the anonymous namespace and give it external linkage. I also rename it printableKey, since a bare printable is too generic a name at namespace scope and could collide with something else. This file then includes order_commands.h, presumably where the declaration goes. That way the compiler checks the definition against the declaration, and runKeysOfFile simply calls the new name. Its behaviour stays the same byte for byte, including escaping the backslash, so the output can't be confused with literal text.

The main entry point also has to send the order commands to runOrderCommand before its usual handling. That dispatch probably needs a careful look, because keys and check already exist with --file forms. isOrderCommand must tell the two forms apart. A test should fix the outputs of tags, keys and check on a small table, including the TITLE keys with quotes and commas. It should also confirm that the existing keys --file output still holds.